Exporting the map is split across separate entry points with different conventions: PNG, SVG and PDF each have their own function, Save Bitmap and printing go their own ways, and each caller checks file suffixes and turns outcomes into messages itself. A stopped PNG looks the same as a failed one, SVG export offers no progress or Cancel, and a picture too big for memory can bring the program down. I want every picture kind, printing included, to go through one export call. It should report done, stopped or failed with a message, support progress and Cancel everywhere, and leave the target untouched on failure.

Right now this file has three exporters, ExportPng, ExportSvg and ExportPdf. Each returns a bool and writes its message through a QString pointer using a small Fail helper. ExportPng has two branches. At raster hex sizes it renders palette indices through a MapRenderer into a 16-colour PNG. At other sizes it paints RGB32 bands with a MapPainter. ExportSvg paints through QSvgGenerator onto a SafeFileDevice and takes no progress callback. ExportPdf is the only one that tells Cancelled apart from TooManyPages and Failed, and only through its message text. The main form drives printing by calling PrintMap directly and maps PrintOutcome to messages itself. It also checks the suffix by hand before picking an exporter. The bitmap is written elsewhere, so the same "raster picture, band by band" logic lives in two places.

I want one entry point, ExportPicture, taking a PictureJob that describes everything: format, area, hex size, path, page setup, paper, an optional printer and an optional on-screen renderer. It returns an ExportResult with an outcome (done, stopped, failed) and a message. Callers then only decide how to show the result. The main form's PrintOn and its export handler can share one runner, and the tests and benchmark can build jobs instead of calling per-format functions. A FormatOfFile helper maps the bmp, png, svg and pdf suffixes, so the dialog no longer compares strings itself. It rejects Bitmap there because that dialog only offers PDF, SVG and PNG.

The raster writers only return a bool, so to tell "stopped" from "failed" I wrap the caller's progress in Remembering. The wrapper notes when the callback returns false, and FromWriter turns that into Stopped. The wrapper captures the progress function and the flag by reference, which is fine because it is used only during the write call. Bitmap and raster PNG then become one ExportRaster, differing only between WriteBitmap4 and WritePng. If the job carries a screen renderer whose layout hex size matches, I reuse it instead of laying out the map again. A bitmap at a non-raster hex size gets a clear message naming 10, 30 and 90. PNG falls through to the scaled painter path.

For SVG I drop QSvgGenerator. I write the layout's picture through WriteSvg into a ReplacingOutputFile, which takes progress like the others. The ordering matters here. The stop check comes first, then the write result or a failing fflush reported with strerror(errno), and last the commit, so a stopped or failed SVG never replaces the old file. PDF keeps QPdfWriter on a SafeFileDevice and commits only when PrintMap reports Done. A shared Printed helper gives PDF and printer outcomes their messages, with a path-specific wording when a path is known. A job with an empty area means the whole map.

The whole dispatch runs inside a try that turns std::bad_alloc into "Not enough memory to draw this picture." Large pictures become a message rather than a crash, and the target files stay as they were. The main form aborts the printer only when the job did not finish and a cancel was requested. Where Save Bitmap is called from still needs a look, so it goes through the job with the screen renderer as well.

Tests should pin down several things. PNG at raster sizes must match the bitmap written through the same call pixel for pixel. Stopping from progress must give Stopped and leave no new file. A bitmap at an unsupported hex size must fail with its message. FormatOfFile must handle upper-case suffixes and unknown ones. The test helpers can keep their old signatures as thin wrappers over the job.